Some lines in the test files are hard to read. They pack a whole shell command into one very long expression, or they call a helper twice inside one assertion. Examples are the ls listing loop in the reader check and the udfinfo revision/integrity assertion in the UDF tree test. These should be easier to read and review, with the same behaviour. Clearer tests are easier to maintain, and a failure is easier to trace back to the exact command that was run.

In ExpectEveryReaderSees the loop goes over the "udf" and "iso" trees. For each one it builds the `ls --tree … -R` command inline, inside the call `RunForOutput(Cli(...))`, which makes a line that is long and dense. In TheUdfTreeMatchesTheSourceForEveryReader the assertion calls UdfinfoFields(At("out.iso")) twice, once for "udfrev" and once for "integrity". That runs the inspection twice and hides what is being compared. I plan to pull the command string into a named local, and to read the udfinfo fields once into a `std::map<std::string, std::string>` before the comparison against "2.01 closed".

I am not going to add a general helper for building commands. A local variable is enough, and the same kind of pull-out fits elsewhere, such as the cmp command in SameBytes and the "boot catalog" field before `substr(7)`. In the tree loop the command string has to be rebuilt on every pass, so it belongs inside the loop. Indexing the map with operator[] acts the same as it did on the temporary map, and a missing key still gives an empty string. None of the assertions change. The existing tests pinning the same outcomes is the check, with no new test needed.